Text built by chaining operator+ on wide strings makes a temporary and a fresh allocation at each step. Key names, log messages, settings keys and similar text should each be assembled in one pass. All such sites should follow one idiom, and every output string must stay exactly as it is today.

KeyName maps the codes 0x70 through 0x87 to function-key names. It builds them as L"F" plus tk::Decimal of the key minus 0x70 plus one, so the range gives F1 to F24. That is a two-piece operator+ chain. The cost here is small, but it is the same pattern the rest of the project is dropping in favour of tk::Concat. Concat takes a braced list of pieces and probably sizes the result once. I could switch to an append-based form or leave a two-piece case alone. I prefer one consistent idiom everywhere, so a later reader doesn't wonder why some sites differ.

The temporary from tk::Decimal has to outlive the call. It lives until the end of the full expression, and the result is returned by value, so no view escapes. The file needs the toolkit/Concat.h include. The number and letter-key branches and the NamedKeys lookup are untouched. A test should pin KeyName(0x70) to L"F1" and KeyName(0x87) to L"F24", and confirm that 0x6F and 0x88 don't produce an F name.